The unlinked-inode scan, which looks through free clusters for inodes that no directory points to, reads everything from one process-wide volume. As long as that global exists, a program can hold only one volume at a time, and no tool or test can scan a volume it built itself. We want each program to own its volume and pass it down, so the scan works on whatever volume it is given. Its results, progress reporting and --rescue behaviour must stay exactly as they are now.

Today the free-cluster scan reaches into the global `vol` everywhere. `scan_unlinked_into` checks `vol.cluster_map`, reports progress against `vol.cluster_count` and walks free clusters with `next_unreferenced`. It treats `vol.cluster_size == 0` specially, because then every cluster is the same 1024 bytes. The helper class `free_cluster_reader` maps clusters to drive positions through `locate(cluster_position(...))`. It reads through `read_cluster` or `read_cluster_checked`, records failures with `note_unread_inode`, and checks `vol.cluster_map[k]` when it looks ahead for neighbouring free clusters to read in one go. None of this says which volume it means; the global decides.

The shared layer is dropping `vol`. `cluster_position`, `locate`, `read_cluster`, `read_cluster_checked` and `note_unread_inode` now take the volume as their first argument, and the header says each program owns its volume and nothing there keeps one. This file has to follow that, or it will not build.

I give `free_cluster_reader` a `const volume_state&` member, taken in its constructor along with the rescue flag. Every read, position lookup and cluster-map check then goes through that member. The other choice is to pass the volume to `fetch` and on through `direct` and the look-ahead helper. That would repeat the argument at every internal call and would allow one reader to mix volumes. That matters because the reader keeps a read window tied to one drive and offset, so one reader should serve exactly one volume. A reference member has no null state, and the reader is a local in `scan_unlinked_into`, so the volume it refers to outlives it. `scan_unlinked_into` itself takes `const volume_state&` as its first parameter. The scan only reads, so the reference is const, unlike the walker, which keeps a mutable reference.

I need to check several edge cases. With a cluster size of 0, the first `fetch` still decides for all clusters, now based on `v.cluster_size`. The early return when there is no cluster map checks `v.cluster_map`. On the rescue path, `note_unread_inode` must record the unreadable cluster against the volume being scanned. The read-ahead store now serves reads only for the volume it was built for. This scan reads through its own window and direct reads, not that store, so the change should not affect it. `rescue_totals` stays process-wide. That is fine for a single volume, but per-volume totals would need separate work later.

Other code has to change with this. Every caller of `scan_unlinked_into` and its declaration in the header must pass the volume. `next_unreferenced` now takes the volume, and its definition needs checking. `cluster_map_bytes()` still takes no argument in the look-ahead bound, so I need to look at what it measures now that there is no global. If it depends on the volume, it has to take `v_` as well. `may_be_inode` and `validate_inode` work only on the bytes passed to them, so they stay as they are.

A test should build a `volume_state` outside any global: an image with a cluster map, a few free clusters holding plausible inodes, and at least one unreadable cluster. It should run the scan with and without rescue and pin the found clusters, the unreadable count and the skipped-cluster message. It should also cover a zero cluster size, where one verdict holds for every free cluster. Finally, it should scan two separately built volumes in one process and check that each result matches its own image.